The device and player-API receive threads each carry their own copy of the same socket loop: create, bind, zero the buffer, receive, back off on errors. The two copies can drift apart. Packet handling can also only be reached through a real socket, so nothing pins down how a datagram is framed. I want one shared loop, and a test that feeds datagrams in directly.

udp_receive_thread and api_receive_thread run the same loop. Each creates its socket, binds to port_with_offset of its base port, and zeroes the buffer before every receive. Each breaks out on Errc::closed and idles 10 ms on other errors. The only differences are the socket, the create function, the base port and what happens to a datagram. The device thread already hands datagrams to handle_received_packet. The API thread checks kApiMagic and kApiTextOffset inline and then drops the request. I'll write a receive_loop that takes the socket, a create member pointer, the base port and a DatagramHandler member pointer. The API check moves into handle_api_request with the same signature. Both threads become one-line calls, and the error messages stay as they are.

With handlers split out, the test peer can call handle_received_packet with a buffer, size and big-endian source. The test should check three things. A framed record-start gets the true source written at offset 16. A keep-alive cut to 19 bytes, one short of the 20-byte header, leaves the expire count at 5, and the full keep-alive sets it to 60. A keep-alive is not passed on, so offset 16 stays zero and nothing reaches the command queue. How the handler builds the header probably still needs a look to be sure these hold.